When a folder is renamed and, a moment later, a folder inside it is renamed as well, sync goes wrong. The look through the renamed folder finds the inner folder under its new name, which the database does not know yet, and reports it as a new folder. Its files go up as copies beside the stored folder, and the inner rename arrives afterwards. A folder briefly missing during the outer rename can also be reported only as changed. Both renames should go up as plain renames, with no duplicate folder and no copied files.

QueueChangesInRenamedFolder walks a folder after it has been renamed and queues what differs from the stored rows. For a file it looks for a row under the current path, or under the path inside the old folder name. A file that is found with the same size and an older modification time, or with the same MD5, is skipped. A file that is not found is skipped if ReplacedInRenamedFolder says a folder's row sits there, or if its own change is still queued, either here through IsPathQueued or with the uploader through FindTaskByPath. Anything else is added. Subfolders get a ReplacedInRenamedFolder check first, whether they are in the database or not. If neither the new path nor the old-name path is in the database, the subfolder is queued as added.

The failing case: P holds S, which holds f.txt. P is renamed to R, then R/S to R/T. When the first rename's look runs, R/T exists but neither R/T nor P/T is stored, so R/T is added as a new folder. Its f.txt is searched under R/T/f.txt and P/T/f.txt only, so it is unknown and goes up as a new file. The rename report for R/S to R/T is still queued, and it then renames the stored folder, leaving a copy beside it. The fix for the subfolder is to check IsPathQueued(sub) before adding it. The queued report describes the folder and its contents correctly, so the look should leave it to that report. The subfolder must still go into folders so its files get walked. I also move the ReplacedInRenamedFolder check under the not-in-database branch, because a swap only matters for a folder the database does not have.

For the files below such a folder, checking the new name and the outer folder's old name is not enough. The row is stored under P/S/f.txt, and to reach it the path has to be traced back through the renames that are still pending. I use EarlierPathsLocked under m_lock and try each earlier path until one matches. With the row found, the MD5 comparison skips f.txt.

For an unknown file I move the queued check ahead of ReplacedInRenamedFolder. A queued change for the path should win over guessing a swap, and it also now comes before the known-file comparisons, though it only applies when the file is unknown. The order inside the unknown branch is the point here. I considered just marking such files as modified, but an added event with no stored row would still duplicate them.

There is a related gap in TranslateChangedEvent. A remove and an add can merge into one changed event for a folder path that disappeared for a moment while a folder above it was renamed. The folder branch currently only logs. If nothing knows the path, which I check with IsKnownSource(p, 0), it is really new, and I queue it through QueueTreeAdd so its contents go up too. I should still check that QueueTreeAdd does not clash with a queued rename for the same path.

The test sets up stored rows for P, P/S and P/S/f.txt, with the file's MD5 matching what is on disk at R/T/f.txt. It delivers the rename P to R and then R/S to R/T, translates both, and expects exactly two folder-rename tasks. There should be no added folder and no added or modified file.